The main walk and the sub-system walk each keep their own hand-written copy of the turtle state that a "[" saves and a "]" brings back. Each copy lists position, tips, box, axis lines, heading and direction sign field by field. Both walks also repeat the same handling for X, Y, Z and $. The rules that link P, T and D to the Z, Y and X axes are written out again in several places. These copies can drift apart without anyone noticing. The turtle's pose should be defined once and shared by both walks, with the heading symbols and the stage-letter-to-axis rule in one place each. Walk behaviour must stay exactly as it is.

Today TurtleFrame mixes two kinds of state. The first is the pose: position, step origin, tips, axis lines, box, heading and direction sign. The second is the stage bookkeeping: stepCorrection, stageCount and firstStageStep. The main walk's BranchFrame and the sub-system's SubFrame each re-list the pose fields by hand. The letter-to-axis rule (P turns about Z, T about Y, D about X) is written separately in RotationStage::Turn, in StageLine, in TakeStep's skip test and which-tips-turn test, and probably in the main walk's OpenStage calls as well.

I will split the pose out as a TurtlePose base and keep TurtleFrame deriving from it, so every existing f.position or f.axisX access still compiles. Pose() gives a direct reference to the slice that a branch saves. I considered a nested member instead, but it would force a rename at every use site, so I prefer the base class. I will add an Axis enum with a None value and StageAxis(letter) to hold the mapping once. TurtlePose::Line(axis) maps an axis to its line. Turn() keeps its old fallback: any letter other than P or T, including 'n' and 0, reads turnX. HeadingSymbol gathers X, Y, Z and $ and returns false for any other character, so callers can fall through.

There is one subtle point. The old SubFrame saved main's axis lines, not f's. The copy's axis lines are the main walk's, so saving f's pose should hold the same values, but I still need to check that. The other files must move to a shared branch stack, replace TurnAxis with Axis, and use MarkTips. Tests should show that P, T and D rotations, heading changes, $ reversal and branch restore give the same marks as before, in both walks.